The peer's catalog handle always creates a missing database file on open, so a request naming a catalog that does not exist silently makes an empty one. It also offers no way to run plain statements such as transaction control. Served connect and transaction requests need both: they must refuse unknown catalogs and issue BEGIN, COMMIT and ROLLBACK.

Today Catalog::open always passes SQLITE_OPEN_CREATE, so any plain name yields a database, new or not. For a client connecting to a named catalog, a typo would quietly create an empty file rather than fail. I'm adding a `create` parameter that defaults to true, so existing callers keep their behaviour, and leaving the flag off when it is false. The missing file then surfaces as an SQLite open failure in `error`, which the handler can probably map to kErrNoCatalog. Connect probably wants to open the new catalog into a temporary Catalog first and only then replace the session's one. That is why I'm adding adopt rather than reopening in place, since open closes the current database before it tries. adopt must ignore self-adoption and leave the donor closed, so the handle is never closed twice.

I'm also adding exec, a thin wrapper around sqlite3_exec, for BEGIN, COMMIT and ROLLBACK. It takes SQLite's message when there is one, falls back to sqlite3_errmsg, and always frees the message. When no database is open it refuses with its own error rather than handing SQLite a null handle. Tests should pin down several cases. Opening a missing catalog with `create` false fails and creates no file, while the default still creates it. After adopt, the receiver holds the name and the database and the donor reports not open. exec on a closed catalog fails, and a bad statement returns SQLite's message.